When a list field that holds no links meets a link element, reading the document warns that the link is dropped. If that link's id or tableId is missing or is not a whole number, the warning still names an object and table, such as object 0 in table 1 or -1, as if the link were well formed. This misleads anyone tracing a broken document. The warning should instead say that the link is malformed and why, for example that its id "abc" is not a whole number or that it has no tableId.

Today `ReadList` records each stray link with `GetInt(XN_id, -1)` and `GetInt(XN_tableId, -1)`. By the time `WarnOfStrayLinks` runs, a bad attribute has already become some number. A missing attribute becomes -1, and non-numeric text probably becomes whatever `GetInt` makes of it. That is the same misreading `TLink::ReadXML` guards against, where an id that is not a whole number names no object. I can't validate in `ReadList` itself, since its caller knows the field and object. So `TStrayLink` should carry the raw attribute texts as `std::optional<std::string>`, with none meaning missing. `WarnOfStrayLinks` then judges them the same way a real link would be judged.

Rather than duplicating that judgement, I'll change `ReadId` to take plain text. I'll expose a static `TLink::ParseIds` over the two texts and have `TLink::ReadXML` call it too, so both paths share the same rules and the same `TFault::Describe` wording. When the ids parse, the warning keeps its old text. Otherwise it names the kind of link, says it is malformed, gives the fault, and still calls `NoteReadProblem`. Tests should cover a non-numeric id and a missing tableId on an owning link. The existing well-formed case should keep its message.